After I save or open a document and then only resize the window or recentre the page, the program treats the document as changed. On close or open it asks whether to save, even though nothing in the drawing, options or picture has changed. Only the page's position on screen has moved. The save question should come only when the document's content differs from what was last saved or opened, wherever the page now sits in the window. Spurious prompts teach users to click through them.

Modified() first checks the undo journal. It then compares documentBytes() against baseline_, which is the full block file the document would be saved as. That block file writes each layer's left, top, width and height. Those bounds follow the page's place in the panel, so CentrePage or a window resize changes the bytes. A document that was just saved or reopened then compares as modified. The cause is that the comparison uses a serialisation that includes screen placement, when it should only cover content.

I won't strip or normalise bounds after the fact. Instead I'll have the block writer produce a variant that writes the four bounds as zeros and is otherwise the same stream: version, orientation, options, objects, backgrounds and picture. I'll split out blockDocument() to build the TBlockDocument (orientation, optionsInForce, the picture when imageMode is 1). contentBytes() then serialises it with WriteBlockContent. MarkUnmodified and Modified both use contentBytes, so baseline and comparison stay consistent. SaveBlock currently reuses the bytes it wrote as the baseline. That no longer works because the file must keep real bounds. So SaveBlock writes straight to the SaveFile with WriteBlockFile, and after commit, setFileName and ClearJournal it calls MarkUnmodified to rebuild the baseline. The header comments for baseline_ and the new helpers need to say the bytes ignore placement.

One edge case is that a genuine layer size change no longer shows up through the bounds alone. I'd expect such edits to go through the journal, but that probably needs checking. The test should reopen a saved file, resize Panel6, move the page with SetBounds to negative coordinates, call CentrePage, and confirm that FormCloseQuery asks no yes/no question.